Received RTCP reports are accepted by source address alone. On a gateway where several calls share a far-end host, one call can take in another call's reports, or anything sent from any port on that host, and its RTCP figures become wrong. The peer check should also require the far end's RTCP port. The exception is learning mode: there a report from a new port or address should count only if it carries the SSRC the call's media arrives with. Separately, a report's arrival time should come from the kernel's receive time stamp when one is available, not from the moment it is processed.

Today IsRTCPPeer takes only the source address. A report counts if that address equals m_dwSendToAddress or m_dwExpectedSource. In SendReceiveLearn it also counts if IsAcceptableNewSource allows the address. The port is never looked at, even though ProcessRTCPPacket receives sourcePort. So for an RTP or single-port line, any datagram from the peer's host passes the check and goes into the parse. That includes a second call's RTCP from the same host. Its sender report then overwrites m_rtcpFigures.dwLastSR and the timing fields, and the round-trip and jitter figures stop describing this call.

My fix applies only to the kinds that have a remote RTCP address of their own, KindRTP and KindSinglePort. For them a report counts when its address and port equal m_remoteRTCP, which is signalled as the media address with RTP port + 1, or is learned. The NAT-rebinding case needs more. In SendReceiveLearn the far end's RTCP can come from a new port or address. Simply dropping the port check there would bring back the whole problem. Instead, in that mode a report from elsewhere counts only when its sender SSRC, bytes 4 to 7 of the packet, matches m_abReceivedSSRC. The source address must also be known or be one that IsAcceptableNewSource allows. If no SSRC has been received yet (AnyByte is false), nothing outside m_remoteRTCP counts. Every other kind keeps the current address-only rule, because those kinds have no remote RTCP port to compare against.

Reading the SSRC means touching packet + 4 before ParseRTCPPacket runs. ProcessRTCPPacket therefore has to refuse a null packet, or one shorter than 8 bytes, before it calls IsRTCPPeer. Refusal still returns 1, so callers see the same result.

For arrival time, ProcessRTCPPacket calls GetNTPTime at processing time. RecvRTCP reads in batches, so a report can sit in the socket for a while first, and that delay inflates the delay-since-last-SR figures. I'm adding a receivedNs parameter with a default of 0 in the header, so existing callers still get the current behaviour. When it is nonzero, seconds is receivedNs divided by 10^9. Fraction is the sub-second remainder shifted left by 32 and divided by 10^9. The remainder is below 2^30, so the shift fits in 64 bits. The header describes receivedNs as nanoseconds since 1970. Both sources fill the same seconds and fraction fields, so I still need to confirm that GetNTPTime uses the same epoch. RecvRTCP also needs to pass in the kernel stamp; that work goes with the per-tick report and read budgets.

Tests should check the following:
- A report from m_remoteRTCP's address and port is taken.
- A report from the peer's address on another port is refused when the direction is not learning.
- In learning mode, a report from a new port is taken when its SSRC matches the received SSRC, and refused when the SSRC differs or none has been received yet.
- A non-RTP kind still accepts by address only.
- Packets that are null or shorter than 8 bytes return 1.
- A receivedNs of 1.5 seconds yields seconds 1 and fraction 0x80000000.
- A receivedNs of 0 falls back to GetNTPTime.